If a frame is refused in Microbeam mode, the picture box is hidden. When I then turn Microbeam off and start a run, the run draws its frames, but the box stays hidden and nothing appears. A run should always bring the picture back into view.

Loading a 1600 x 1200 frame with Microbeam checked makes the form show one message and leave Picture1 hidden. After that, nothing makes the box visible again. When a run starts, MicrobeamRunController::ShowFrameString resets the box's scale, clears it, runs cls and paints the frame into its image. None of those steps touches visibility, so the frame ends up in a box the user cannot see. I will have ShowFrameString call picture.show() once it has cleared the box. Every frame the run displays goes through that function, which makes it the right place to undo the hiding. Having the load or refusal code show the box again would only move the problem, because the refusal is the reason it was hidden. A box that is already visible is not affected by the call.

The test uses frames {0, 1}. It checks Microbeam, clicks load, and asserts that exactly one message appeared and the picture is not visible. It then unchecks Microbeam, clicks process and advances one tick. At that point it expects Picture1 to be visible and the pixel at (800, 600) to be gray 128. Checking the pixel shows that the frame was actually drawn, not just that the box became visible. A second click on process then stops the run.